Today the window sends any web or mail address outside whenever a navigation reaches it, no matter whether the top page or an embedded frame asked for it, or whether a person clicked or a script acted on its own. Only person-made navigations of the top page should open outside; frames should never open anything. Benchmarks also need a way to learn when the first page has loaded, via a `--report-start` option.

In create_window the WebKit settings switch on only StorageAPI and StorageAPIEstimate before the web view is built. The navigation policy judges an address alone, through navigation_policy, so it cannot tell who started a navigation. The new decide_navigation needs to know whether the top page navigated. Policies will record what the top page's own navigate events report into App::top_navigations, an address with a monotonic time. Those events come from the Navigation API, so I add "NavigationAPI" to the same switch_on list and leave a comment that points to policies.cpp. A WebKit frame check would be the other way, but the navigate events are what the policy side is being built around. The risk is that the API is not there: then no top navigations get recorded and outside links are cancelled silently. That fails toward doing nothing, not toward opening things.

For start reporting, Options gains report_start, parsed from --report-start. Right after the view exists and the terminate handler is connected, I call report_start(app.view) from a new start_probe.h when the flag is set. It has to hook in before the first load_uri, so it sees that load finish. Tests should check that the flag prints exactly one line after the first load and nothing without it. They should also check that a frame's https navigation, or a script's without a gesture, is cancelled, while a clicked top-page link opens outside.